The seeded random stream headers live under the measure directory. They sit next to the measurement code, even though they have nothing to do with measuring. The ChaCha generator, the OS entropy source, the random source interface, the thread RNG and the seeded stream belong together in a place of their own. Measurement, frame sampling, the Python binding and the tests all reach into the measure directory just to get randomness, which hides where the dependency really lies.

The random-number pieces should be grouped on their own. Every user, including the cancellation tests, should include them from that home. The reformatting that goes with this should leave behaviour untouched.

Today the cancellation tests include the seeded stream header from the measure directory. The other files changing alongside do the same. They include the chacha, entropy, random_source, seeded_stream and thread_rng headers from measure too. None of those headers is about measurement. They are the project's randomness layer, and frame sampling and the binding's seed handling pull them in for that reason. The layout is misleading, and the measure directory carries code that the frame sampler depends on without needing measurement at all.

I am moving these headers into a random directory, and renaming entropy to os_entropy so it says what it reads from. The alternative would be to keep them under measure and add forwarding headers. That leaves two spellings for the same thing and postpones the real cleanup. A clean move keeps one path and lets the compiler point at every stale include. For this test file, that means the seeded stream include becomes the random path. Nothing else in the file depends on the location. Shared test helpers are moving in the same sweep, such as the shot sampler and the gate matrix helpers going into support. The failure header is also leaving register. This file does not include any of those, but I still need to grep the whole tree, including any build lists that name header paths, for leftover measure includes.

While touching the file I also let the formatter rewrap a few long lines. These are the nested endless REPEAT circuit, the 3000-repeat polling circuit string, and the 60000-repeat sampler circuit, which is now split across two adjacent string literals. Adjacent literals concatenate, so the circuit text stays byte-identical. The one thing to check is that the split falls between "OBSERVABLE_INCLUDE(0) " and "rec[-1]" with the space kept on the first half.

No test needs new assertions. The existing tests keep pinning the behaviour: runs stop when polled, and polling never changes a run's record, graph or sampled rows. If those still pass unchanged after the move, the reorganisation is behaviour-neutral. A full build is the real check that no include was missed.